The instance-lock code still uses capitalised function names (TryAcquire, FilePath, Reason, InstanceLockPath, AlreadyRunningText and the helpers inside), while the project is moving to lower-camel-case function names, the Qt style. Callers in the program's start-up and in the second-instance tests therefore mix two styles, which makes the code harder to read and grep. Please bring this unit and everything that uses it in line with the convention, and lay out the short free functions the way the formatter expects, without changing how the lock behaves or what the user is told.

The instance lock works and I do not want to touch its logic. It opens or makes the lock file without following links, checks with fstat that it is a regular file, removes unusable leftovers, takes the lock, confirms with lstat that the name still points at the same inode, then writes the holder lines. The destructor unlinks the file only while the name still matches what it holds. The problem is naming. Every function here is capitalised: the public TryAcquire, FilePath and Reason, the private TryOnce, Fail and RemoveUnusable, the free InstanceLockPath, AlreadyRunningText and LockUnavailableText, and the file-local SystemText, SameFile, OpenLockFile and HolderLines. The rest of the code is moving to lower camel case, so this unit is the odd one out.

I rename every function to lower camel case and nothing else. Constants keep their form. OpenFlags stays as it is, and so do the enum values Acquired, HeldByOther and Unavailable, since these are values rather than functions. The member variables m_folder, m_path, m_fd and m_reason already follow the convention. I could have kept thin capitalised aliases for a while, but nothing outside the project calls this code, so a clean rename is simpler and leaves no second spelling around.

One thing needs a closer look. Once the accessor is called reason(), the parameter of fail(const QString& reason) has the same name as a member function. Inside fail, the parameter hides the member, so `m_reason = reason` still assigns the argument, and the return of Unavailable is unaffected. That is correct, but I check it deliberately. I also check the local variables named error and the lambda-free loops in tryOnce for the same kind of collision, and find none.

The free functions with a single-line body get split across lines: systemText, sameFile and instanceLockPath. The inline accessors in the class stay on one line. That split probably matches a formatter rule that allows short bodies on one line only inside a class. The header's enum comments need their alignment redone, and the comment that says "Reason() says why" must say reason(). The comment on reason() must say tryAcquire too. Comments that name functions are easy to miss, so I search for the old names in text, not just in code.

Outside this file, the header declarations change with it. The start-up code calls tryAcquire, filePath, reason, alreadyRunningText and lockUnavailableText. Its own helpers are being renamed in the same sweep, such as the termination-signal functions and the data-folder helpers, and its window class is becoming quilo::LicenceWindow. Those belong to the same convention change, and I still need to make sure every declaration they rely on is renamed together. The second-instance tests call the public API throughout and have to follow. Test-local helpers like Write and LockHolder are a separate question that I can leave for now.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters, and they only need the new names. A second lock in the same process gets HeldByOther, and the file is gone once the holder ends. A missing folder gives Unavailable. The notice for a second start keeps its exact German and English text. A stale lock file is taken over, and a full disk gives a reason that contains the system's error text. If these still build and pass, the rename has kept the behaviour.